Every delta cycle enters a DrainGuard, which marks the calling thread as the draining one with an atomic exchange. That is a locked read-modify-write paid on every step of the hot loop. Marking and unmarking the thread should cost as little as possible, with the same scoping behaviour.

Today the DrainGuard constructor calls g_drainingThread.exchange with the current thread id, relaxed, and keeps the old value in previous_. The destructor stores previous_ back, so nesting and unwinding on an exception already work. The exchange is atomic, so it compiles to a locked instruction, and the guard runs on every delta cycle. That atomicity buys nothing here, because only the stepping thread ever writes the mark. No other writer can slip in between a read and a write.

So I split the exchange into a relaxed load into previous_ followed by a relaxed store of std::this_thread::get_id(). The destructor stays as it is. The guard's ordering guarantees stay relaxed as before, so readers of IsDrainingThread see nothing new. I am leaning on the single-writer assumption, so I put it in a comment. I also still need to check that no other code path writes g_drainingThread. A test should pin down that IsDrainingThread holds inside the guard, holds after leaving a nested guard, and is restored after an exception leaves the guard.